The render run's entry points (preparing, stepping a row, rendering an output row, finishing, building the run tables) all take the whole plugin globals record, even though the render core only needs its renderer. This ties the render layer to plugin and host state, which makes it hard to reuse or test on its own. The render calls should work on the renderer alone, and callers and tests should be updated to match.

Today PrepareRender, StepRenderRow, FinishRender, RenderOutputRow and BuildRunTables take a GlobalsRecord*. Inside the render code, helpers like RunOutputAspect, MatchSourceEdgeModes, FreeInputMesh and BuildSoccerInputMesh reach through globals->renderer for images, the input mesh and its slot, and they pull buffer procs through RunBufferProcs(globals). That is the only coupling they need. I'll change them to take a Renderer* and get the procs through a renderer-level accessor. The render sources can then drop their includes of plugin/band_rects.h, plugin/globals_record.h and render/run_services.h. The run tables live in the WorkRecord, which the renderer can't reach on its own today. So when AllocateRunBuffers allocates the work record it should also store it in g.renderer.tables. Anything that still needs globals, such as TakeHostJobSettings, SetNextBandRects, result handling and RestoreRunState, stays on the plugin side and probably belongs behind plugin/host_render.h.

Every caller then passes &globals->renderer: the export pass helpers (PreparePass, EndPass, StepRow), HandleContinueSelector's loop and its two FinishRender exits, and the tests. The tests need to include plugin/host_render.h and plugin/run_state.h for the plugin-side functions. The tests already pin down the behaviour, and it should not change. An export pass must still step exactly the expected number of rows for its case and put the run back. A second PrepareRender must replace the soccer mesh without adding a live buffer, and FinishRender must free it. Handedness measurement through RenderOutputRow must still give the same results.